Every frame dialog copies the same handling by hand: the WM_PAINT case that arms a timer from OnPreviewPaint, and the MSG_SOCKET_REPLY case that calls OnSocketReplyMessage. The copies already differ in small ways, such as casts and comments. The glyph editor should share one handling with the other frame dialogs, so that a fix lands in one place and no dialog drifts or forgets a case.

Today GlyphEditorDialogProc has its own WM_PAINT case. It calls OnPreviewPaint(c.app), sets kGridTimerId with the returned delay when that delay is nonzero, and returns FALSE so the dialog still paints itself. It also has its own MSG_SOCKET_REPLY case that calls OnSocketReplyMessage and returns TRUE. The title setting dialog has nearly the same two cases, and the other dialogs copy the socket case. I want both cases handled by a shared OnFrameMessage in the frame helpers. It takes the dialog, message, wparam, context and timer id, and reports whether it handled the message plus the result to return. Dialogs with no preview, such as bulk transfer, glyph insert and network settings, only need a HandleSocketReplyMessage.

Moving the call into the default branch is fine because the explicit cases, MSG_PAINT_GLYPH_GRID and WM_DESTROY, still come first. OnFrameMessage has to keep three behaviours exactly. WM_PAINT must still give FALSE so default painting runs. The socket reply must give TRUE. Any other message must still give FALSE. The include of link/socket_events.h is then no longer needed here. A test should pin down those return values and that the timer is armed only for a nonzero delay.